Ground steering writes its debug status line through a printf-style call every frame. Formatting through vsnprintf is costly enough to matter per frame. The line should be produced without the printf family, and its text must stay exactly what "%0.4f, %0.4f, %0.4f, %0.4f" gave for force, zero, speed and fade.

Right now SteerOnGround ends with WriteStatusLine, formatting force, a literal 0.0, speed and fade at four decimals. The flight-plan step is moving to the piece-by-piece builder that appends to vapiDebugString() up to VAPI_DEBUG_STRING_SIZE, so I'm doing the same here. That keeps one formatting path for every status line. Its header promises that each piece gives exactly snprintf's characters in the C locale: ties to even, "-0.00" for negatives that round to zero, and "inf"/"-nan". The builder also cuts at the buffer end the way snprintf does.

The middle argument is always zero, so I can write it as part of the literal ", 0.0000, " instead of formatting it. I'll keep the old format string in a comment so the intent stays readable. After this, the StatusLine.h include has no user in this file, and it switches to TextBuilder.h. A test should check that the output for a few values of force, speed and fade, including negative-zero rounding, matches snprintf byte for byte.